Our CardDAV tests run against a throwaway local Radicale server (user alice, password "secret", empty address book "contacts"), but that server only ever speaks plain HTTP. Real CardDAV servers are almost always reached over HTTPS, so the client's TLS path goes untested. The test helper should optionally take a certificate and key (PEM files) and, when given them, run Radicale over TLS only and report an https URL. Without them, it should behave exactly as today, so existing tests keep working unchanged.

Today CRadicale makes a temp directory, writes the address book metadata and a plain-text users file, picks a free port and writes a config. That config's [server] section holds only the hosts line. It then forks Radicale on that config, and Url() hardcodes "http://127.0.0.1:" plus the port. Nothing in it can express TLS, so every test reaching the server goes over plain HTTP.

I'll give the constructor two optional string parameters, the cert and key paths, both defaulting to empty. Existing `CRadicale oServer;` call sites then compile and act as before. The object remembers whether a cert was given in a new m_bTls member. When it is set, the [server] section gets Radicale's ssl = True, certificate and key lines ahead of hosts, and Url() returns an https scheme. I considered a separate subclass or a second helper. But the only differences are three config lines and the URL scheme, so one flag is enough. I decide TLS from the cert path alone, so a caller who passes a cert without a key gets an empty "key =" line. That is a caller error and I won't guard against it. The fork and cleanup logic stays untouched.

Tests built on this should pin down two things. An https client that trusts the test certificate can log in as alice and reach the "contacts" address book. A default-constructed server still reports an http URL. Producing the PEM files, whether generated at test time or checked in, is left to the tests. It probably needs a look at whether the CA can be set per connection. Whether plain HTTP to a TLS-only port fails cleanly is also worth checking.